Long text values do not reliably come back whole when a row reader reads ahead, or when pages hold only one row and the long text lands in different places on a page. Every row should read back complete, whatever the page size and whether or not read-ahead is on.

When a page finishes fetching, the function that resets each column's decodedRow returns early unless mode() is Mode::Keys. Whatever it does after the key loop is therefore skipped for other modes, and lastKeys is not cleared for them either. I would rather not add a separate path. Instead I keep one path: the early return happens only when nothing was fetched (last < 0), and the key loop itself checks mode() == Mode::Keys. That way the rest of the function, which probably settles how the page's too-long rows are handled, runs in every mode.

With read-ahead, Ahead copies page->lastKeys forward, but it does not pass on what the page learned about its slots. A page whose rows were too long for its slots should tell the next pages how to come, so I copy page->packed and page->packedBytes into model. I should still check how model is used when later pages are built.

The LongTextsComeWhole test should run with one and two rows per page, each with and without read-ahead. That way the long text falls first or second on a page, and every row must match its original length and content.